Every time a tween initialises, it scans its settings object twice: once for the onInit callback and again for the ease settings. Most tweens have no onInit, so the second scan is wasted work on a hot path. Initialisation should read the settings once in that common case. An onInit callback must still be able to change ease or easeParams before they take effect.

Right now Tween::init calls callSettingIfSet, which builds a SettingsRead for onInit and onInitParams. It then builds a second SettingsRead for ease and easeParams, because onInit may have rewritten them. For a plain settings object, each SettingsRead walks dynamicProperties in full. For any other object type it falls back to getProperty. So every tween start costs two walks, even though only the onInit case needs the second one. I want one SettingsRead that asks for all four names up front. If read[0].toBoolean() is false, I take the ease and easeParams straight from read[2] and read[3].

If onInit is set, I call applyParams with read[0] and read[1] and then do a fresh read of ease and easeParams. I must not reuse read[2] and read[3] after the callback. On the plain-object path they point into the property storage, which the callback may have changed or invalidated. The comment in callSetting notes that applyParams takes its own references before the call, so passing read[0] and read[1] is fine.

SettingsRead asserts names.size() <= capacity, so I need to confirm capacity allows four names. SettingsRead, callSetting and callSettingIfSet are leaving TweenBase's source, and a static undefinedSetting is being defined there. I need to check where SettingsRead ends up and that no remaining callers of the two helpers break. The undefinedSetting value is probably what a missing name reads as.

Tests should cover four cases:
- a tween without onInit picks up its ease and easeParams;
- an onInit that swaps ease or sets easeParams has the new values applied;
- a falsy onInit is skipped;
- a settings object that is not a plain Object still goes through the getProperty path correctly.